The editor sets up every clickable control on its panel the same way: the reset and logo buttons, the notification badge, each parameter toggle, and the value button next to the slider. Each one is shown, gets a pointing-hand cursor, starts toggled on, and reports its clicks to the editor. Today that same four-step setup is copied in several places in slightly different forms, so the copies can drift apart without anyone noticing. I want one shared piece of setup that every panel button goes through, with no change in how any button looks or behaves.

Right now the constructor defines a local lambda that takes a juce::ImageButton and does four things: addAndMakeVisible, a PointingHandCursor, setToggleState(true, dontSendNotification), and addListener(this). It uses that lambda for grResetButton and logoButton. The notification button gets the same four calls written out by hand, with the look-and-feel assignment mixed in between. buildToggle repeats them for each juce::ToggleButton, with the cursor and toggle calls in a different order, and buildSlider repeats them again for valueButton. The lambda cannot cover the other cases because it is local to the constructor and typed on ImageButton. buildToggle and buildSlider are separate member functions, and a ToggleButton is not an ImageButton.

The fix I want is a private member function on the editor that takes a juce::Button&. That one type covers the image buttons, the toggles, and whatever types notificationButton and valueButton are. I could keep the lambda and widen its parameter to juce::Button&, but it would still be out of reach from buildToggle and buildSlider. A free helper would need the editor passed in for addAndMakeVisible and addListener. A member function is the natural fit, so the header needs a matching declaration.

I need to check that moving these calls does not change behaviour. For the notification button, the look-and-feel is set after the four calls, and setVisible(false) still comes after them, so it still starts hidden. In buildToggle, the name is set first, and the look-and-feel and focus handling come after, as they do now. Swapping setToggleState and setMouseCursor has no effect, because neither depends on the other. setToggleState with dontSendNotification is called before addListener, so no buttonClicked or state-change callback fires during setup, either now or after the change. Listeners are still this editor, so buttonClicked dispatch does not change.

The header has to declare wireButton as a private member taking juce::Button&. This is a pure refactor, so a test should confirm that every panel button, after construction, is a child of the editor, shows the pointing-hand cursor, has its toggle state on, and sends clicks to the editor. The notification button should also still start invisible.